Imported Word, ODF and RTF documents ignore their pagination rules. Paragraphs marked "keep with next" or "keep lines together" are not honoured, and neither are widow/orphan settings or table rows marked "can't split". When the document is printed or paged, headings get stranded at the foot of a page and rows get split across pages. Layout should respect these rules as the source document asks.

Today RichTextBuilder builds tables row by row and applies cell looks when endTable runs. Nothing records which rows the source marked as unsplittable, so that information is lost before the QTextTable exists. The parsers learn the per-row flag mid-row: Word's cantSplit inside trPr, an ODF table-row style. So I give the builder a keepRowTogether call that appends the current row index to a keptRows list on the innermost table state. endTable then hands that list, together with the finished table, to a shared keepRowsTogether helper in PageBreakRules. RTF builds its tables without the builder, and its closeTable can call the same helper. Marking the rows after the table exists avoids threading a new format through every cell insertion.

There are edge cases to guard. The call is ignored when m_skippedTables is nonzero, when no table is open, or when row is still negative because no row has begun. Duplicate indices are probably harmless, but that needs a check in the helper. Tests should pin down four things. A cantSplit row ends up with kRowKeptTogetherProperty on its cells. Unmarked rows stay clear. A call made inside a skipped nested table does nothing. A call made before beginRow does nothing.